Process start seconds on Linux are computed from the whole-second boot time in /proc/stat plus the start ticks truncated to seconds. Because the boot time's fraction of a second is thrown away, the reported start second can differ from the second the process really started in. Tests that need steps to fit within one start second, such as the pid-reuse test, therefore can't line up with the wall clock. The start second should be the true one, taken from a boot instant with sub-second precision. It should also stay fixed when the wall clock is stepped later.

Today the LinuxPlatform constructor reads /proc/stat and keeps `bootTime_`, a whole number of seconds since the epoch from `parseBootTime`. `basicInfo` then sets `startSeconds` to `bootTime_ + startTicks / ticksPerSecond_`. Two truncations are added together here, the boot second and the whole seconds after boot. Whenever the real boot instant has a fractional part, the result can land a second off from the wall-clock second the process started in. The public accessor `bootTime()` exposes the same integer.

I want to keep the boot instant as `std::chrono::nanoseconds` and read it once at construction, so start seconds never move. A helper in a new boot_instant.h will derive it from the boot-time clock. The start second then becomes the second containing boot instant + start ticks, computed by a helper rather than by adding truncated parts. When the precise reading fails, I fall back to the /proc/stat boot second converted to seconds. That is no worse than today, and an unreadable /proc/stat still leaves zero.

The accessor becomes `bootInstant()`, and the header needs `<chrono>`. The existing platform test that checked `bootTime() > 0` should check `bootInstant().count() > 0` instead. The pid-reuse test currently aligns to the start of a wall-clock second. Even with exact rounding, the platform's start-second boundary need not coincide with the wall clock's. So that test should find the boundary empirically: it forks probe processes every few milliseconds until their reported start second changes, and gives up after 3 s with an assertion. A useful unit test for the helper would cover boot instants with fractions, where the tick sum crosses a second boundary that plain truncation would miss.